The tap-tempo control has methods that must only run on the message thread (tapTempo, serviceTapStartRequest) and one that runs on the audio thread (startRoomAfterTapCountdown), but nothing enforces this. Calls from the wrong thread should be caught during development, because the message-thread paths allocate and may save settings.

Right now TapTempoControl relies on a comment saying that sending allocates and may save the settings, so the message thread sends. startRoomAfterTapCountdown only stores startRequested and wakes the message thread. serviceTapStartRequest later exchanges the flag and calls sendStart. Nothing stops someone from calling serviceTapStartRequest or tapTempo from the audio callback. I plan to add the message-thread assertion to tapTempo and serviceTapStartRequest, and the audio-thread assertion to startRoomAfterTapCountdown, using the existing thread-contract header. That states the split in code instead of only in a comment.

The catch is the tests. EachCountDownSendsOneStart calls startRoomAfterTapCountdown directly from the gtest thread, and that would now trip the audio assertion. I'll wrap that call in a block that holds a threads::AudioThreadScope, so only that call counts as audio-thread work. The test should still show exactly one wake, no send from the audio side, and a single send once serviceTapStartRequest runs. Other tests that call tapTempo probably need a look too, to confirm the test thread is treated as the message thread.